When the occupation form's switch records an employee's leaving, the record keeps only the leaving date, not the status, dismissal date and leaving date the employee had before the edit. Undoing the leaving later, for example after a dismissal exam is removed, therefore cannot restore what the switch replaced. The record should keep that prior situation.

In TFrmFuncSTFC::BtnOkClick, when an occupation ends through the switch, a care::RegistroDesligamento is built with the client, the employee, ViaDesligamento::Ocupacao and o.fim. Its constructor now requires the employee's earlier situation, which it writes into the record's Conteudo as "status|dismissal|leaving". This call has to pass that situation too. The right source is the employee dataset `fun`, read through care::SituacaoAntesDaEdicao, which takes each field's OldValue. By the time the button is handled, the fields already hold the new Status, DtaDem and DtaDeslig. Reading their current values would store the result of the edit, not what it replaced.

Other callers of the constructor probably need the same argument and still need a look. A test should pin down one case: after a switch dismissal, a release, and then removal of the dismissal exam, the employee gets back the switch's dismissal dates and status.